When the server accepts a PDF command but never writes the PDF, because the disk is full, rights are missing or the server has gone, the output run still tries to open or show that file. Either the opener fails on a file that does not exist, or nothing happens at all, and the user gets no word about it. They should be told plainly, with the path, and nothing should be opened.

A printout also leaves no trace on screen, so the user cannot tell it went out.

A list change made while a run is waiting must be written once the run ends, even if the run ends in an error.

Today `FinishPdfRun` sets the button to "Warten" and waits for the spool file with `AwaitFile`. It returns silently only when the window is closing. Otherwise it opens the PDF when the handling asks for it or the open box is checked, and shows it in the other case. A time-out does not stop it. It also never checks whether the PDF itself exists. The spool file is only the server's signal, and that signal may come even when the PDF could not be written. So after a wait, or right after a spool that arrived anyway, the opener is handed a path that leads nowhere.

The fix is to check the PDF path with `FileExistsEx` once the wait is over. The quitting case still returns first and says nothing, because the program is ending. If the file is missing, I show an error through `MessageBoxes::ShowError` that names the path and asks the user to check that Werkbank is running and can output the order. Then I return without opening anything. I check the PDF rather than treating a time-out specially, because a spool file without a PDF is exactly the failure the user cannot see.

For print entries the run ends right after `server_.Write`, so the button goes back to "Los!" with nothing in between. I set the button to "Übergeben" and wait `PrintHandedOverMs` milliseconds while processing messages, so the window stays live. That is a public member defaulting to 1000, so tests can set it to zero. The guard skips the wait when the value is not positive. Resetting the button to "Los!" is probably still done by `RunScope` when it ends, and the print test expects "Übergeben" followed by "Los!".

The saving side is harder. `SaveEntries` is going to defer its write while an output run holds `busy_`, and something has to flush that pending save when the run is over. I don't want to do it inside `RunScope`'s destructor, for two reasons. A destructor must not throw, and the write needs `busy_` back at zero. So I split `RunEntryOutput` and `RunCompletePdf` into thin public entry points that keep the `busy_ != 0` check, plus `...Now` variants that hold the scope. The entry points call a small template, `RunThenWritePendingSave`, which runs the work and then calls `WritePendingSave`. If the run throws, it still attempts the write, reports that write's own `Exception` in a message box, and rethrows the run's error so the run's failure is what propagates. Because the busy check comes before the wrapper, a second run started during a wait does nothing and cannot flush a save in the middle of the first run. I need `<functional>` for the callback parameter.

Other pieces belong with this. The header gains `PrintHandedOverMs`, `WritePendingSave` and the `Now` methods. Closing the window will try the pending save again through `AskToSaveAtClose`. `CheckDatabaseUnchanged` will probably report a server that no longer answers as gone, which fits a server that has vanished and so never writes the PDF.

Tests should cover several things. A spool file that arrives without a PDF, as well as a plain time-out, should produce exactly one message containing the PDF path, with nothing opened or shown. The existing time-out test changes accordingly. The test server now writes the PDF as well as the spool file, so the "old PDF went first" check has to record whether the file existed at the moment of sending, not afterwards. The print test expects the new button sequence. Finally, a save made during a run should be written once the run ends, both when the run succeeds and when it fails.